Map description files are read differently from how the game reads them. A matching pair of quotes around a value is kept instead of dropped. Ctrl-Z, form feed and vertical tab are not treated as blanks. Files saved as UTF-16 or with a UTF-8 byte-order mark are misread. File names are capped by characters rather than by the bytes the game can actually open. The parser should agree with the game on each of these, and the fuzz harness should check the new rules instead of the old ones.

The harness builds its reference result by feeding the whole input to a MapDescriptionParser and calling Finish if the outcome is NeedMore. It then compares that result with a parser fed in pieces. After that it checks some invariants. The name must fit in width times kMaxMapNameLength. Each file name must be non-empty, fit in width times kMaxFileNameLength, and not start with a blank. With one byte per character, a file name also must not end in a blank. Once quote pairs are stripped the way Windows' reader does, a value such as " q.scr " keeps its inner blanks on both sides. So the blank checks would abort on valid input. The file-name cap also moves to a byte count: 250 bytes pass and 251 give "names a STY file longer than the game can open (250 bytes)". That makes multiplying by the character width wrong. I will bound file names by that byte limit alone, keep the non-empty check, and keep the name's character-based bound.

For the reference parse, I want the same one-shot entry point the program uses. That way any whole-file handling, such as the byte-order marks, is exercised instead of copied by hand. It still needs a look whether the piecewise Feed path decodes UTF-16 the same way. If not, the equality check will fire on such inputs. An empty quoted pair must still read as no file. Tests should pin down the 250/251 boundary, paired versus unpaired quotes, the empty pair, the UTF-8 mark hiding nothing, and Ctrl-Z, form feed and vertical tab acting as blanks.